In the time billing dialog ("Zeitabrechnung"), hours typed into a row's hours cell should show the way the row stores them as soon as the user leaves the cell. Typing "0" should show "0.00" and typing "1.5" should show "1.50". Tab should still move the cursor on to the rate in the same row, and that cell should stay in edit. Today nothing pins down how a committed hours cell is drawn. If the cell kept the raw typed text, or showed nothing, the user could not trust that the table matches what gets billed.

The table in CZeitDialog is the CUITable with control id 140. Its hours sit in column 3 and the rate follows in the next column. When the user tabs out of an hours cell, the row takes the value over. What the cell then draws should be the stored value with two decimals, not the literal keystrokes. The zero case matters because "0" could just as well be drawn as an empty cell or as "0". "1.5" covers a value whose stored form is padded with a trailing zero.

I want a test that checks the drawn text, not the model. A model check could pass while the cell still shows stale edit text. I use the DrawingRecorder. I clear the table's window recording, invalidate the table and update it. Then I take the first Text call whose rect starts inside the rect that CalcRectFromRowCol gives for that row and column 3. Matching on where the call begins keeps text from the neighbouring rate cell out, as long as the rects come out as expected.

The input has to go the way a user does it. I click a few pixels inside the cell, pump, and press Ctrl+A so the typing replaces what is there. Then I type, press Tab, and pump again. I use two rows, 1 and 2, so each case starts from a fresh cell. I also check that the focus moved to the rate, with "60.00" and "65.00" from the fixture data. That proves Tab committed the hours and stayed in the same row, and did not end the edit or jump rows. I add a SCOPED_TRACE with the typed text so a failure shows which case broke. At the end I call EndForm(2) so the modal loop returns.

If the test shows the cell keeps the raw text, the fix probably belongs where the table commits a cell on leaving it. There the stored value should be formatted back into the cell's display. That path still needs a look. The nearby test for the main form makes the same point about taking over values. That suggests the formatting has to happen on the commit path itself and not only when the table redraws later.